Keyboard users cannot reliably tell which control has focus. The focus indication needs a colour that stays clearly visible, at least 3:1 contrast, against every surface a control can sit on, in both the light and the dark appearance. That includes fixed panels whose colour does not follow the scheme, such as a white panel in dark mode. The theme should supply that colour so focus stays visible everywhere.

The theme module today gives the palette-driven colours: control and text backgrounds, primary text, and secondary text taken from PlaceholderText. Nothing in it says what colour a focus mark should be, or whether a colour stands out from what is behind it. A focus ring drawn elsewhere would have to guess, and on a panel painted in a fixed colour the scheme's highlight may nearly vanish.

I am adding a WCAG 2 relative luminance calculation, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and a contrast ratio built on it that always puts the lighter colour over the darker. focusMark(palette) takes the Active Highlight, and a no-argument overload uses the application palette. focusMarkOn(background) tries candidates in order: the current scheme's mark, then the light palette's, then the dark palette's. It returns the first that reaches 3.0 against the background. If none does, it falls back to whichever of black or white contrasts more. This keeps the scheme's own colour whenever it works instead of always forcing black or white. surfaces(palette) lists Window, Base, AlternateBase and Button, so a test can check the mark against each of them.

The header needs the declarations and QList, and probably a focus-mark module that uses these colours and gets installed at startup. Tests should check that the contrast ratio is 21 for black on white and 1 for a colour on itself. They should also check that each palette's focusMark reaches 3:1 against every entry in surfaces, and that focusMarkOn on a fixed white panel in the dark appearance returns a colour at 3:1 or better. The luminance formula assumes opaque colours; alpha is ignored.